The synchronizer tests pin down that a cancel request left over from before a run is quietly wiped when the next run starts. That should no longer be part of the tested contract. The suite should keep covering cancelling during a run and stay consistent with how runs now start.

Today cancelRequestIsClearedWhenARunStarts sets gCancelSync to true, runs synchronizeSets on one set that copies file "a" into folder "dst", and expects Outcome::Success with the flag reading false afterwards. That ties the suite to a run resetting the global flag on entry. The run is being reworked so that each set's source and destination folders are opened from their top folders and not reached through links. With that in flight, I don't want the tests to promise how a stale request is handled at start. Where, or whether, the flag still gets reset needs a look in the run code rather than being fixed by this test.

Rewriting the test to expect the opposite would just pin a different start-up behaviour I haven't settled on, so I'm dropping it. That means removing both its slot declaration under private slots and its body. Cancelling during a run stays covered by cancelDuringSecondSetStopsBeforeThird. That test checks the second set's folder exists and the third's does not, so the behaviour users depend on, stopping between sets, is still tested.